Loading a channel's publish settings and parsing a publish address both report failure through a bool or an empty optional, with the reason left in a separate string the caller must supply. Callers have to declare throwaway error strings and pre-made output objects. I want each one to hand back either its value or the reason it failed, so this bookkeeping goes away.

Right now loadSettings takes the channel, an out-parameter Settings that it resets to defaults first, and an error string. It returns false once it meets a line it cannot read: a site refusal, a bad max_upload size, connections outside 1 to 8, a non-https script or fonts address, or an unknown key. parseTarget returns an optional and writes its reason into the string. The callers chooseDestination and keptAddress, and the tests, all declare error strings only to discard them or copy them around. The codebase already offers a Result type in platform/result.h, and chooseDestination is moving to Result<Destination, DestinationProblem>. So I have both functions return Result<Settings> and Result<Target> and return Failure{...} at each refusal point, keeping the messages and the where() line prefix unchanged.

The callers then read the reason with why(), and chooseDestination wraps it in DestinationProblem with the Settings or BadAddress kind. Any other callers probably still need a look. The tests should show that a folder with no settings loads as success and creates nothing, that saved settings read back equal, and that each refused address's why() contains its expected phrase.